Under X11, a window whose frame the window manager did not report beforehand is placed by a guessed frame and then moved once the real frame appears, so users see it stand in the wrong spot first. The manager's first answer about frames can also come too late and be treated as no answer. Windows should appear where they belong straight away, without start-up or window opening getting slower.

Today the frame question is asked and waited on for up to kAnswerWaitMs (40 ms), and a manager that leaves it unanswered once is never asked again. A manager's first answer can take tens of ms, so the first window may wrongly conclude the manager never answers and fall back to a guess. When the guess is wrong, placeAgainWhenFramed re-places the window once it is mapped, probably through a native event filter. By then the window has been seen in its first spot. I plan to send a first question at start-up without waiting, from main right after installQtPlatform, and allow kFirstAnswerMs for that first reply. The fallback becomes the frame the manager draws around another shown window of the program, not the last frame it drew.

Instead of reacting after mapping, settlePlacement runs right after show(). It waits up to kFramingWaitMs for the frame, then places the window again, before anything is painted. Form::Show and ShowModal have to call it. The frameless start-up window is placed with setGeometry by its client area. A test should use window_probe watch, which now reports the client position, to confirm the outer rectangle makes no visible stop elsewhere. It should use window_probe managed to treat a run without a manager differently, since there nothing should happen.